The translator tests for guarded certificate and licence rows and report-profile boxes compare every call from a fixed anchor to the end of the run. Any unrelated row added around them breaks these tests. They should check only the guarded calls and their order, whatever surrounds them.

Today the trace helpers offer IndexOf, Between and UpTo. Between and UpTo each slice a contiguous run between anchors. The BAR test finds the certificate call and expects everything from it on to equal the expected rows. The AUL test does the same from the signing date to the end. So the expectation silently includes "nothing else comes after", and a deliberate new row in the table fails the test even though the guarded rows behave correctly. Widening the slice with Between won't work either: the guarded rows may be absent in some cases, so there is no stable last anchor.

I'll add a helper, declared next to UpTo and re-exported through ba_testing. It filters the recorded calls down to those equal to one of a given set of kinds, and it keeps their original order. It uses copy_if with a linear find, which is cheap enough for these short lists. Duplicate calls are kept, so a row made twice still shows up twice. The tests build the kinds from every possible guarded row, dates and profile boxes. Then absent rows are caught as missing, and extra or reordered rows still fail. The FHAVC and BA2071 tests that sliced to the end probably need the same loosening.